A conversion can finish and find that another file has meanwhile taken its destination's name. Today there is no way for the job to save the result under a free name or to tell the user where it ended up. The result should go to a unique name. The progress dialog and the log should say where it was saved and that the original name was taken.

The job record holds per-task vectors, `failures` and `damaged`, that the worker writes and the dialog reads once a status event arrives. There is nowhere to keep where a result actually went. The worker also has no state for choosing names while a run goes on. I'm adding a `savedAs` vector of wxString, written per task the same way as `failures`, and empty unless the result had to be renamed. The dialog reads it on the new renamed status, bounds-checked by task index, and puts the new name in the destination column along with the name that was taken.

For choosing names I'm giving the job its own `UniqueNameRun` member, owned by the worker. A run-wide helper can remember names it has already handed out, so two tasks that collide in the same run don't get the same replacement. The job's header needs that include. The worker must write `savedAs` before it posts the renamed event, or the dialog could read it empty. A test should pin down that a destination taken mid-conversion leaves the other file alone, and that the row and log report the new path.